The Memory Manager layer exports far more than anything uses: a second allocator for non-relocatable pointer blocks, cleared-handle and "hi" variants, purge toggles, handle concatenation, extra block-move and zeroing helpers, and free-memory queries. Those queries report available physical memory through a system call that is not portable, so the numbers mislead. Each unused call is surface we must keep correct and documented. The module should shrink to the handle operations, copies and BlockMoveData that callers rely on, with a header and description that match, and no platform-specific dependency left.

Today the module carries two allocators side by side. Handles are HandleRecord entries whose first field is the master pointer, guarded by kHandleMagic. Pointer blocks are a separate scheme: MakePtr allocates a 16-byte-aligned PtrHeader in front of the caller's bytes, tags it with kPtrMagic, and HeaderOf steps back one header to validate it for DisposePtr and GetPtrSize. Alongside that sit thin wrappers: NewHandleClear, HLockHi as a second name for HLock, HPurge and HNoPurge flipping the purgeable bit, MoveHHi that only checks the handle, HandAndHand on top of PtrAndHand, BlockMove forwarding to BlockMoveData, BlockZero, and FreeMem, TempFreeMem and MaxBlock all returning AvailableMemory.

The cause of the need is that this surface is wider than the project's callers, and part of it is wrong in spirit. AvailableMemory multiplies sysconf(_SC_AVPHYS_PAGES) by the page size, which is available physical memory, not what the C heap can actually supply, and that sysconf name is not available everywhere; it is the only reason the file includes unistd.h. MaxBlock returning the same figure as FreeMem is not a largest-block answer at all. Rather than fix numbers nobody needs, I am removing them along with the pointer allocator, which duplicates what the C heap gives directly and brings its own magic-number validation to maintain.

I considered keeping the pointer calls and just dropping the free-memory queries, or keeping HLockHi and BlockMove as aliases since they cost almost nothing. I decided against both: aliases still have to be declared, documented and tested, and keeping the pointer API means keeping PtrHeader, kPtrMagic and HeaderOf. The handle side stays as is: MakeHandle, NewHandle, TempNewHandle, HLock, HUnlock, HGetState, HSetState, PtrToHand, HandToHand, PtrAndHand and BlockMoveData keep their current bodies. ChangeState remains in use through HLock and HUnlock, and the purgeable mask constant probably remains in use through HSetState/HGetState callers, so I leave the mask alone.

The header has to match. Its opening comment currently promises non-relocatable pointer blocks, so I reword it to describe handles only while keeping the locked-handle and MemError text. The declarations for every removed function go, including the pointer section and the free-memory comment. Because these are exported with CARBON_EXPORT, anything linking against them breaks at build time, which is what I want to surface: before finishing I need to search the rest of the project for NewPtr, DisposePtr, NewHandleClear, BlockZero, FreeMem and the others, and switch any real caller to NewHandle plus an explicit clear, std::malloc, or BlockMoveData as fits. I also need to check that nothing else relied on unistd.h arriving through this file, though it was included only in the source, so likely not.

Edge cases mostly concern what stays. BlockMoveData must still ignore non-positive counts and null pointers and must handle overlap through memmove. NewHandle with a negative size still gives memSCErr, and a zero-sized handle still has a non-null master pointer. With NewHandleClear gone, MakeHandle's clear parameter is only ever passed false; I leave the parameter in place for now rather than change MakeHandle in the same step, and can fold it later.

Tests should pin down the remaining contract rather than the deleted one: NewHandle error codes for negative sizes, locking behaviour where growing a locked handle beyond its capacity fails with memFullErr and leaves the handle unchanged, HGetState/HSetState round-tripping flags, PtrAndHand appending, HandToHand replacing the handle with a copy, and BlockMoveData on overlapping ranges. Any existing tests that exercised the removed calls have to be deleted or rewritten, and a clean build of every target is the check that no caller was missed.